The blame view's fast measuring path for long files depends on knowing whether the chosen font is fixed-pitch. That check should give the same answer as everywhere else in the UI. Otherwise widths come out inconsistent, and large files may be shaped line by line when they need not be.

Today BlameCanvas::measureText asks QFontInfo(m_font).fixedPitch() whether the font is monospaced. When the answer is yes, it measures only the longest printable-ASCII line and treats the other ASCII lines as that many cells wide. Tabs and other characters are still measured line by line. QFontInfo reports on the font that was actually resolved, and with some families that report is probably not reliable. A wrong "no" loses the shortcut on big files. A wrong "yes" gives wrong widths. The shared UI code is gaining a helper, isFixedPitch, in a FixedPitch header, so this decision is made in one place.

I include that header, drop the QFontInfo include that nothing else here needs, and leave the ASCII shortcut as it is. QFontDatabase stays included. Whether other views should switch to the helper as well still needs a look. A test should check that a monospace font takes the shortcut and gives the same widths as shaping each line. It should also check that a proportional font never does.